The department tests click the export and import buttons of the Departamentos tab in many places. Every time, they repeat the same few steps by hand: pick the destination folder in the folder dialog, answer the closing message box with OK while catching its text, then click the button. The copies have drifted slightly: some clear a shared string first, others declare a new one. That makes the tests longer than they need to be and easy to get subtly wrong when a new case is added. Each of these clicks should read as one step that yields the message shown, with the tests checking exactly what they check now.

Right now each export or import in this test file is four lines. Sometimes it starts with `texto.clear()` on a string that already exists, and sometimes it declares a fresh `QString texto`. Then it calls `EligeArchivo(destino)` so the folder dialog returns that folder, and `Responde(QMessageBox::Ok, &texto)` so the message box that ends the process is answered and its text captured. Last comes `QTest::mouseClick` on `pd->BExportarDepart` or `pd->BImportarDepart`. Afterwards the test compares `texto` with "Proceso terminado", or, in the broken-table case, checks that it starts with "No se ha podido leer la tabla" and mentions "profe.dbf". The sequence appears about ten times, in several test functions and inside a loop over widgets.

There is no real bug. The problem is the repetition and the small variations in it. The order of the calls matters: both the dialog answer and the message-box answer must be armed before the click, because the click opens modal dialogs that would otherwise block. Copying the four lines by hand each time risks getting that order wrong, or forgetting the clear so that a stale message from a previous step passes a comparison it should fail.

I'll write a small file-local function next to `ClicCelda` and `DobleClicError`. It takes the button and the folder, builds its own empty `QString`, and arms the folder pick and then the OK answer with that string. It clicks the button and returns the text. Because the string is new on every call, stale text is impossible, which covers what `texto.clear()` did and removes the need for it. Call sites that had a fresh local now initialise it from the return value, and the ones that reuse `texto` simply assign to it. I'm keeping the helper in this file rather than the shared test helpers header. Only the department tab has this button-plus-folder pattern, and the shared header is for whole-program steps. One such step, making a new school through the general-parameters dialog, is being pulled out of several other tests into a shared `EscuelaNueva` helper at the same time. A lambda inside each test would not help either, since the steps span several test functions.

The helper answers OK for any message box, so it works equally for the error path. The import with a truncated `profe.dbf` still gets its message captured and returned, and the test's `startsWith` and `contains` checks stay as they are. In the loop that imports after each widget, the per-step check passes `paso` plus the returned text into `QVERIFY2`. That is unchanged, because only the way `texto` is filled changes. The failure messages therefore still carry the text of whatever message box appeared.

Nothing outside this file needs to change for this part. `EligeArchivo` and `Responde` keep their signatures, and the buttons are still reached through `pd`. The helper's comment should say that it picks the folder, that the message box is answered OK, and that its text is what comes back, so a reader knows what the returned string means.

The existing assertions are the tests here. Every site should still see "Proceso terminado" after a normal export or import. The four `.dbf` files should still exist in the destination after export. The labels `LDepartDepart2` and `LNumProfDepart2` should keep their values across import. The broken table should still produce the read error naming `profe.dbf`. If any of these changes after the refactor, the helper has altered the order or the capture, and that is what I'd look at first.